When the engine runs inside its own PID namespace, nothing tells it which process in that namespace started most recently. We need a way to read the namespace's latest PID, so a freshly started child can be recognised right away as a start hint instead of waiting to discover it later.

The engine's Linux platform layer can already place processes and match them to manual entries; the namespace tests show a shell-exec'd sleep getting its own caption and mask. What is missing is a cheap signal that a process has just started. Inside a PID namespace the kernel keeps a per-namespace "last allocated pid" counter, probably exposed via /proc/sys/kernel/ns_last_pid when /proc is mounted for that namespace. I plan to wrap reading it in a small source, LastPidOfOwnNamespace, returning std::optional<long> so a missing or unreadable file yields nullopt rather than a bogus number.

The test should assert the process runs as pid 1, so it behaves as if started under unshare with a fresh pid namespace and /proc. It should then start a Sleeper and check the value equals the child's pid. Looping twice makes sure the reading follows each new child and is not a stale first value.